When a file's length is not a whole number of packets, the player currently sends its cut last packet to the output as if it were whole. A cut packet is not a valid packet. The player should send whole packets only, leave out the cut tail, and have the counts and messages report what was not played.

Today the tsdeckctl play test expects the output to carry file A whole. It builds the sent bytes as a, then b188 (on the card) or b (on the box), then c, and builds the "handed over" figure from the full sizes of all three files. File A in this test ends 100 bytes past its last whole packet. Under the new rule those 100 bytes are not played. So the test should expect A's bytes without its last 100, and the handed-over count should drop by 100 too. The b188 versus b split for card and box stays as it is.

The other tests moving with this one point the same way. Played counters become whole packets, and the dialog gains a left-out byte count plus a message about bytes that are no whole packets. The ctl summary line "files 3  bytes played … handed over …" should therefore report whole packets only. I trim by the cut size rather than rounding every file, because only A carries a tail. A test should pin down both the played bytes and the handed-over figure.